When checkout_channel is asked for a channel it cannot serve, its assertion reports quote the failing check with the wrong wording. The reports are expected to read "c == Channel::Category::Depth" for an unsupported category, and "t == Channel::Type::Double || t == Channel::Type::Float" for an unsupported data type. Anyone matching or reading those reports currently sees different text. Make the reports carry exactly that wording. Also cover this behaviour with a test, including that a rejected request never acquires the channel suite.

Today checkout_channel takes its category and data type as parameters named `category` and `type`. BREL_ASSERT_MSG_AT builds its failure report from the literal text of the condition, so the two reports read "category == Channel::Category::Depth" and "type == Channel::Type::Double || type == Channel::Type::Float". Each report also carries a location from report::channel_category or report::channel_type and the message "not implemented". The category message has no leading space, but the type message does. The wording that is wanted uses `c` and `t`, so the parameter names are the cause.

I could pass a hand-written string into the macro or wrap the checks. But the macro quotes whatever expression it receives, and the messages and report locations are already right. The least disruptive fix is to rename the parameters to `c` and `t` and update the later uses: the choice between PF_DataType_FLOAT and PF_DataType_DOUBLE, and the 32/64 bit depth in the Pixel_Description. Short names like these look arbitrary, so I'll add a comment explaining that the reports quote the check text. With the shorter names the signature and the asserts can be reflowed onto fewer lines. The messages themselves, including the double space that comes from " not implemented", stay as they are.

The test should drive both rejections through the simulated host. One call casts an out-of-range value to Channel::Category, the other casts one to Channel::Type. Each should catch Exception_Assert and compare the first line of the last global_log message against the full expected text, including the report location. Both checks sit inside the lock but before the Suite_Guard, so the test should also confirm that "PF AE Channel Suite" version 1 is acquired zero times.